The tray command helper for the main window can already check whether the window lies in its monitor's work area. It cannot put the window where a user's drag to the bottom-right corner would leave it, so a script cannot build that situation before sending "Full" or another size change and checking the result with `fits`. I want a `corner` command that moves the main window flush against the bottom-right of its work area, keeping its size. Its rectangles and `fits` must both use real physical pixels when the display is scaled.

Today the helper finds the main window by its class and title, both "Vorix System Monitor". The `fits` command reads the window rectangle with GetWindowRect and the monitor's work area through MonitorFromWindow with MONITOR_DEFAULTTONEAREST and GetMonitorInfoW. It prints both and exits 0 only if every edge of the window lies inside. Nothing can move the window, so a script can only watch placement, not set up the case I care about. That case is a window pushed to the bottom-right of the work area, which "Full" or a DPI change should then pull back inside, moving it as little as needed. The shell's own tests set this up with SetWindowPos from inside the process, and I want the same setup from outside against the running app.

The new `corner` command needs the same window rectangle and work area that `fits` reads. So I move that lookup into a small helper, window_and_work_area, that fills both RECTs and returns false if either call fails. `fits` keeps printing and checking exactly as before, and `corner` reuses the helper. `corner` puts the window's top-left at work.right minus its width and work.bottom minus its height. It calls SetWindowPos with SWP_NOSIZE, SWP_NOZORDER and SWP_NOACTIVATE, so only the position changes, and the script's own focus and window order stay as they were. It keeps the existing exit codes: 2 when the main window is missing, 1 when the lookup or the move fails, 0 on success.

The subtle part is DPI. The helper process is not DPI aware at the moment. On a scaled display, Windows may hand it virtualised coordinates for another process's window. The rectangle and work area would then be in logical units, and a move built from them could land off from where the app thinks it is. That would make `fits` unreliable too, which is the command meant to catch the app's own mistakes. So I call the project's `vorix::display::enumeration::enable_per_monitor_dpi_awareness()` at the start of wmain, right after the argument check. That needs including display/enumeration.h. It probably costs little, but I should confirm it is safe to call in a short console tool and that the helper links that library.

There are edge cases. The nearest-monitor lookup means a window spread across two monitors goes to the corner of whichever monitor Windows picks. That is fine, since `fits` uses the same choice. If the window is larger than the work area, the computed top-left ends up above or left of the work area. I leave that alone, because the command states where a drag would leave the window, not a corrected spot. The usage text has to list `corner`, and the header comment needs a line describing it.

For checking, a script can run `corner`, then run `fits` and expect exit 0, since the window now touches the work area's right and bottom edges exactly. Then it sends the tray's show or size actions and runs `fits` again. That matches the in-process test that "Full" after a drag to the corner keeps the window on its work area. The script should run on a scaled display too, to prove the DPI awareness call matters.